The curve graph editor's time ruler does nothing when clicked. Pressing or dragging in it should move the animation time, snapping to frames when snapping is on. Alt+drag should select the keys of the shown curves within a time range, adding to the selection with Shift. This matches how the dope sheet's ruler behaves, so the two editors work alike.

Right now GraphWidget passes every press, drag and release to the shared GraphEditor mouseEvent path, so a press in the ruler is treated as an ordinary click in the graph. The dope sheet is getting ruler scrubbing and Alt range picking at the same time, so the graph should act the same way. The widget doesn't own the animation time, so I'll expose a std::function<void(float)> onScrub that the owner wires up. I'll add a timeAtX helper that maps a window x through the view rectangle and animationLength(), plus scrub and pickTimeRange helpers.

The handler intercepts only a left press without Shift or Ctrl that inRuler reports as inside the ruler. With Shift or Ctrl held, the press still falls through to the editor. Alt starts ranging instead of scrubbing. I track scrubbing_ and ranging_ so that the drag and the release stay with the ruler even if the pointer leaves it. On release, ranging picks the keys, adding to the selection when Shift is held, then redraws and fires do_callback so the selection change propagates.

Drawing the range band still needs doing in the .cpp. Tests should check timeAtX at both edges of the view, that the scrub time is clamped to the animation and snapped, and that a reversed range picks the same keys as a forward one.